Reading a large sheet, shared-strings part or .ods content today means first unpacking the whole zip entry into memory and only then scanning its XML. So opening a big workbook costs the full unpacking time plus the full reading time, done one after the other. The XML scanner should be able to read a part while another thread is still unpacking it, so that the total cost is roughly the reading alone. It must never read bytes that have not been handed over yet. A damaged part must still be reported as an invalid XML, just as it is now.

The scanner, VarreduraXml, holds a complete string_view `t_` and an index `i_`. `proximo` walks it and calls `invalido()` whenever a tag, a closing name or the declaration runs into `i_ >= t_.size()`. That is correct only because `t_` is the whole part. If the text is still growing, reaching the end of `t_` can mean "not written yet" as well as "damaged". `adiante()` also hands out `t_.substr(i_)` for callers that take a shortcut over a piece themselves.

I plan to add an abstract source, TextoEmCurso, with `inteiro()` for the final block and `espera(ate)`, which blocks until that many bytes exist and returns how many do. The zip side's Descompactacao will implement it. The scanner gets a second constructor that takes the source, and it records `total_` as the block's full size. The existing constructor sets `total_` to the text size, so the old path behaves the same.

I don't want to thread "wait here" checks through every branch of the parser. Instead I'll rename the body to `le()` and, at each spot that hits the end, throw a private `Falta` when `t_.size() < total_`, with `faltaOuInvalido()` for the spots that used to call `invalido()`. Once text is written its bytes don't change, but `le()` may have moved `i_` before it stops, so a piece is only reread whole if `i_` is not advanced until the piece is complete. I need to check that in every branch. `proximo` catches `Falta`, calls `cresce()` and retries. `cresce()` asks for at least double the unfinished piece so a long piece isn't reread many times. Plain text with no '<' in the rest of `t_` also has to throw, otherwise a run of text would be cut short. `adiante()` stops being const: when fewer than `kPerto` bytes are left it refreshes `t_` with `espera(0)` without waiting, so callers see the new bytes but nothing past them.

The test should feed a known XML through a source that hands out a few bytes at a time and fills the rest with '<'. It should check that every event matches what a full-text read produces, including the BOM, the declaration, DOCTYPE, comments, attributes and `textoSimples` values, at several step sizes. It should also check that `adiante()` never reaches past what was handed over, and that truncated input still gives the invalid-XML error.